Polling a serial line through a serial-to-Ethernet gateway can go wrong today. The gateway runs its line at its own fixed speed, while the poll plans its timing from whatever baud rate the window last held, so slow devices behind the gateway may be judged silent. Every device behind such a gateway should be read and reported as answered.

The line poll builds its timing from the plan, including `baud` and `marginMs`, and asks each device in turn. When the device path points at a TCP gateway rather than a local port, the gateway carries its own line settings, and the real wire pace is the gateway's. The plan's baud no longer says how long a frame takes. With wire timing enabled on the simulator, a device behind a 9600-baud gateway answers at 9600. A plan at 38400 probably waits too little, and the devices end up marked silent or unanswered. I want the poll to cope with that mismatch instead of trusting the window's speed. Which part of LinePoll needs to change still needs a look.

To pin this down I add a test in TestLinePoll. It starts a `sim::TcpGateway` on localhost, set to 9600 with the simulator's device path behind it, and turns on `setWireTiming(true)`. It points the poll at `gateway.url()` and runs a plan with baud 38400 and a 50 ms margin for two rounds. Then it requires every device's `last` to be `LineExchange::Answered`. The test fails if the poll paces itself by the plan's baud rather than the gateway's.